The window test file that checks what the user is told against escsim, and the main dialog source, do not match the project's formatting style. Several lines run past the column limit, a few one-line bodies and nested ternaries are laid out by hand, and the includes in the test file are not grouped and sorted the way the formatter wants. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews. I want both files to come out of the formatter unchanged, with no change in behaviour and every window test still passing.

Right now the test file opens with its own project header, "tests/window/SimWindow.h", followed by the other project headers, then Qt, then POSIX and C++ standard headers, in hand-made blocks. The formatter does not want that order. It wants the angle-bracket headers first: sys/stat.h and unistd.h together, then the Qt headers with cerrno, then the quoted project headers in sorted order. In that sort, SimWindow.h falls to the end of the project block. I'll accept the formatter's order instead of fighting it with include categories.

The other problems are long lines. The Poll override in the forwarding port system is a one-line body that probably passes 100 columns. So do the kLoseQuestionStart constant, the escOption computation, the dialPosition expectation, and the save of the trouble screenshot to /tmp. Each gets the wrap the formatter produces. In the splash test, the "in use" case puts its lambda on the same line as the name and kind, and that gets broken so the lambda starts on its own line. The expected.path nested ternary is hand-indented. The formatter lays it out as an aligned chain: the NoPort case gives an empty string, then the empty-portPath case gives the sim's path, then o.portPath. Going the other way, the EXPECT_NE on the "will be written" detail now fits on one line with std::string::npos, so it gets joined.

Every one of these is whitespace or line-breaking only, and I want to keep it that way. The ternary deserves a close look, because re-indenting a nested conditional is where a mistake could change meaning. The three outcomes and their conditions stay exactly as before. Include order matters too. Moving SimWindow.h last means this file no longer checks that the header compiles on its own, since the Qt and system headers now come before it. That is a small loss. If it matters, the header's self-sufficiency probably needs checking elsewhere. I'll also make sure nothing in the test relies on a macro or declaration that reached it only through SimWindow.h being first. Most likely nothing does, but I'll confirm it by building.

The dialog source has the same kind of problems, so I'll fix it at the same time. The finder_ assignment guarded by options.portPath.empty() is too long for one line, so it becomes a braced block. Its meaning stays the same: a port named by the user is still never searched for. The two drawText calls in PaintConnectionTrouble get their arguments split across lines. The title text, the amber pen, the white body pen and the word-wrap flags all stay the same. I'll leave other files alone unless the formatter flags them. Touching them would only widen the review.

I could leave some of these as they are with formatter-off markers, the ternary especially, since some people find the hand layout easier to read. I'd rather not. Markers scattered through a test file tend to rot, and the aligned chain reads fine. The aim is that running the formatter is a no-op, so no exceptions should be needed.

There is no new behaviour to test. The check is that the window tests still pass unchanged, including the splash-trouble cases for a missing port, denied permission and a busy port, and the tests for unsent changes, confirming an update, and the panel after a flash. Then a formatter dry run over both files should report nothing. Probably CI should run that same formatter check, so this kind of drift is caught when it is introduced rather than cleaned up later.